A print of the cross-section as a drawing (zabprint --dxf, and the drawing export in the application) should be as robust as the PDF report already is, but its guarantees are not pinned down. A run killed halfway must leave either the old drawing or the whole new one at the target, never a truncated file. The next run of the same target must clear the temporary files that killed runs left beside it. A running print's file, another target's or format's leftovers, and a user's own similarly named files must stay. The drawing must also be readable by others as far as the umask allows.

Today the zabprint source has its own FileBeside class. It writes the PDF as OUT.pdf plus a dot, six random letters or digits and ".part", holds that file with db::ScratchHold until the rename, and on creation removes every unheld file that isTemporaryOf recognises as a leftover of the same target. CadDocument::writeDxf has its own write-beside-and-rename code with its own failure mapping. I don't want to assume it clears leftovers of killed exports the same way. Probably it does not, and the two paths have simply drifted apart.

Copying the leftover scan and the lock into writeDxf would give two versions of the name pattern and the hold logic to keep in step. So I move FileBeside into platform/db/FileBeside.h and let both writers use it. The zabprint side keeps only what is specific to a PDF, such as checking for the %%EOF end marker. The CadDocument side drops its QDir/QFileInfo/stat handling. Both now name, hold, clear and rename in one way, and the tests for zabprint can treat both formats alike.

In this test file I describe the two outputs in a small table: report.pdf written plainly, and report.dxf written with --dxf before the project and id. I also add a check for when each kind of file is whole. A PDF starts with "%PDF" and, trimmed, ends with "%%EOF". A DXF starts with "  0\nSECTION\n" and ends with "  0\nEOF\n". The killed-print test then loops over both formats. Each format first gets an uninterrupted run so that results exist, then three attempts that overwrite the target with "old report", start the tool and kill it once the new file is on its way.

One edge case needs care. After a kill, the temporary file of that run stays beside the target until the next run clears it. The old test looked for any "report.pdf.*" entry, so a later attempt could see the previous attempt's leftover and kill the new process at once, before it had done anything. I take the list of entries before starting and only count names that were not there. That needs std::any_of, hence <algorithm>. After the attempts, one clean run must leave the whole file in place and nothing matching the pattern. The ReadOther permission must follow the umask, now checked for the drawing too.

The cleanup test becomes a template over the extension. The same seven names are used with %1 filled in from each output's extension: two real leftovers, one held by flock as a running print holds it, a ".backup", a name without the suffix, another target's, and one with too few characters. All of them are created for both formats. The results run writes first.pdf so that nothing named report.* exists beforehand. Running the PDF print must remove only the PDF leftovers and leave every DXF file. Running the drawing afterwards then removes its own. The expectation is that a file is gone exactly when it is a removable leftover and its format has already run, which is f.removed && i <= ran.

Alongside this, the CadDocument tests check the exact German message for a missing folder and a write cut off by RLIMIT_FSIZE. That write must leave the old drawing and no temporary, including the seeded leftover. The export test checks that exporting a.dxf clears a.dxf.Ab12Cd.part but keeps a.dxf.backup and b.dxf.Ab12Cd.part.